Today the generated filter module can only expose bare clock-enable ports. Users who need to drop it into AXI4-Stream pipelines have to write their own handshake logic. We want an option to produce a top module with AXI4-Stream handshakes around the filter, keeping the existing clock-enable form as the default.

DesignParameters describes the module's ports only through ResetName, CeInName and CeOutName, the last used only when Decimation exceeds one. Nothing selects another port style. I'm adding a small enum to DesignParameters with Enable and Axis values, defaulting to Enable so existing callers and settings behave as before. I prefer an enum to a bool because it leaves room for other interface styles. When Axis is chosen, SynthesisRun derives core parameters that always have the clock enables the wrapper drives. Header then names the filter module with a "_core" suffix. A separate wrapper module carries the design's name and goes first in the file.

Edge cases: the wrapper needs at least one output bit, so that throws a SynthesisError. A design with no taps or zero input width has no input. The wrapper's names have to be checked against the design. Loading and saving settings, and any UI, probably also need the new field, and that needs a look. Tests should pin down that the default output is unchanged, that the Axis output has a "_core" module after the top module, and that the zero-width output case is rejected.